At start-up the program reads every data file whole in the background to find damaged pages. While that read runs it holds off commits from the other counters for as long as it takes. The start-up should read only each file's header and table list. A damaged page further in should be named, under the screen's own message, by the first screen whose read meets it, and nothing more should be written into that file from then on. The test for a damaged page inside USE.dat should pin this down.

Today Form_Load calls CheckDataFilesWhole after CheckDataFiles. That gathers every .dat file in the data and program folders, leaves out the ones already found unusable, and hands the rest to dbfile::checkInBackground. That function runs PRAGMA quick_check on a low-priority thread, marks damaged files with db::markDamaged, and hands them to the callback, which posts one Critical message naming them. The read is off the screen thread, so the menu is not held up. But it walks each whole file, and that holds off the other counters' commits until it is done. On a shared data folder that is a real cost paid on every start-up. The fix is to drop the whole-file check and rely on CheckDataFiles, which reads only headers and table lists. I'll add a comment there saying why. I am not looking for a lighter way to scan whole files in the background, because any such scan blocks the other counters' writers for as long as it runs.

With that gone, the background check in the dbfile code has no users. FoundDamaged, runningChecks, checking and checkInBackground can all go, along with the atomic and memory includes. I still need to check that no test or caller uses checking(). The test's premise changes too. It used to wait for the start-up message and check that the menu stayed enabled. Now it should open FrmTotal, set DTP1 and DTP2 to 1 to 9 December 2026, and click Command1. That sales-list read is the first to meet the damaged page, and damageTold should hold right away. The later half stays the same: an order whose append would not touch the damaged page is still refused, and the message says why. I should update the file's header comment to match.

Separately, FrmCall::PrepareLater moves out of Form_Load into a new FrmStart::paintEvent, guarded by mCallWindowAsked, so building the call window never holds up the menu's first paint. A test should pin down that nothing is prepared before the menu paints, and that exactly one window is prepared shortly after.